The Wi-Fi install tests describe the simulated module's "update" state section as raw JSON. Every fixture has to spell out all of its keys (phase, bulk and component stream support, signed stream, slot), and a misspelt key fails silently. One fault case also wipes the whole section, so its name no longer matches what it exercises. The simulator's own boot-id override and state-read workarounds sit apart from the panel model. Tests should set only the fields that differ from a sensible default, and each case's name should say what it exercises.

Today the fixture in InstallWifi assigns a full JSON object to mailbox.module.sections["update"]. The unsigned-envelope case flips "signed_component_stream" by string key. ModuleUpload::post reads and writes "slot" and writes "boot_result" through the same untyped Json, defaulting the slot to "ota_0" when it is missing. WifiModule::moduleCall keeps its own workarounds: it rewrites a state.read asking for section "." into a whole-state read, and it patches "boot_id" in the answer from ModuleState::reportedBootId. I am moving the update section onto typed fields of mailbox.module.update (slot, bootResult, signedStream, signedRequired) and the boot-id override onto mailbox.module.bootIdJson. That way the panel model owns both. moduleCall can then pass req.body straight to calls.Handle, and the json and algorithm includes can go. The fixture only needs to set slot to "ota_0", probably because the other defaults already mean an idle module with bulk, component and signed streams.

The old ModuleTakesNoComponentStream case replaced the section with only "signed_updates_required" and "component_stream". So what it really tested was a module that requires signed updates but offers no signed stream. I am renaming it SignedUpdatesRequiredWithoutASignedStream and setting exactly those two fields, keeping its expectations. I still need to check that the model serialises these fields back into the "update" section under the names the installer reads. Tests should also still cover the slot flip from ota_0 to ota_1 and the boot result written after install.